The demo data generator that builds the CRM and GIS test SQL is formatted by hand, and inconsistently. Some one-line function bodies sit on the same line as their signatures. Some `.arg()` chains put several calls on one line, others one per line. Some string-literal lines run well past the width the rest of the code keeps to, and the name and code tables wrap at arbitrary points. The tests and the benchmark that drive it have the same problem. I want these sources to match the project's standard formatting, so later changes show only real edits. The generated SQL and all behaviour must stay exactly as they are.

At the moment the generator file holds its lookup tables (first names, surnames, trades, brands, legal forms, cities, streets) and its dictionary code tables as dense hand-wrapped initializers. `Code` is a one-line struct, and `customerNumber`, `firstName` and `surname` are one-line functions. The SQL builders in `InitialData`, `DayOfActivities`, `Activities`, `VisitChanges` and `GisRepresentatives` chain `.arg()` calls in whatever grouping was convenient when they were written. Several `QStringLiteral` calls open a long SQL literal on the same line as `sql +=`, which pushes those lines past the usual width. The same habits show up in the customer and visit tests and in the benchmark's `Bench` setup and `run`.

Nothing here is broken. The cost is in review. Any touch to these files by someone whose editor formats on save produces a wall of whitespace churn. The fix is to run the whole file through the formatter once, rather than tidy a few spots by hand. A hand pass would drift from what the tool produces, and the churn would just come back later. So I accept whatever it chooses. That means column-aligned table initializers, braces on their own lines for functions and the struct, one `.arg()` per line once a chain wraps, and a long literal moved onto its own line after `QStringLiteral(`.

The main risk is changing output while only meaning to change layout. The generator's SQL is what the tests compare against, and the benchmark feeds it into the databases it measures. So I need to check a few things.

First, adjacent string literals must keep their exact text when they are re-wrapped. That includes the spaces at the ends of segments such as "UpdateDate) " and " VALUES".

Second, the Polish UTF-8 text and the quoting in names like "O'Brien & Syn" must stay untouched.

Third, the element order in every table must not move. Indexes such as `user % kFirstNames.size()` and `(user * 7) % kSurnames.size()`, and the `m_random.bounded(3)` picks into `kRatingCodes` and `kCategories`, select by position. The two empty `QString()` entries in `kForms` must also stay at their positions. Alignment padding only adds whitespace between elements, so it should be harmless, but I will read it through.

Fourth, the call order on `m_random` has to stay the same. Splitting a `.arg()` chain across lines does not change when each argument is evaluated. In particular, the `InitialData` call that folds the street, postal-code and city arguments onto one line keeps the same argument list in the same order. So the seeded output stays the same.

Finally, the formatter does not split string literals. A few lines that are one long literal will therefore still be long after the pass, which is acceptable. The other files get the same treatment in the same step, so the style is consistent everywhere: the customer test's `Gis` expectations, the visit fixture helpers (`Customer`, `Activity`, `SetWatermark`, `Stops`) and the benchmark's `ExecSqlite` and `secondsOf` calls. There, too, the SQL text and expected row strings must come through character for character.

No new test is needed, because behaviour does not change. The existing customer and visit tests already pin their data down to exact row texts, for example the `OBIEKT`, `ADRES` and attribute rows for 100001 and 100002, so they should pass unchanged. To be thorough, I will also dump the output of `InitialData`, `Activities`, `VisitChanges` and `GisRepresentatives` for a fixed seed before and after the pass and compare them byte for byte. That catches a re-wrapped literal that lost a space, which a row-level assertion might miss.